The join tests can only build clips whose sound is timed the way ffmpeg writes it. To check that joining copies MP3 timed by its bytes, as older writers describe it at 128 kbit/s, the tests need to rewrite a test file's sound stream header and format in place.

The test support header declares fixture helpers such as StreamChunks and ReadsAsOpenDML. None of them can change a finished file's audio stream header. The new join test makes clips with ffmpeg at 128k MP3. For one of them it has to turn the frame-timed header into a byte-timed one: Scale 1, Rate 16000, SampleSize 1, with the wave format's average bytes per second and block align set to match. Regenerating the clip from scratch can't do this, because ffmpeg decides the timing itself. So I patch the bytes after the clip is made.

I'm declaring EditSoundHeader(FileName, Edit). The callback gets the TAVIStreamHeader and the strf bytes as a std::string, so a caller can edit both. Only the first auds stream is touched, and the loop then stops. The declaration uses TAVIStreamHeader, so the header needs media/RiffFormat.h. It uses std::function, and I should check that <functional> is already included there. The implementation replaces strf in place. The test code only writes fixed-width fields, so the size does not change. A format edit that changed the size would leave the chunk sizes stale, and I'll note that limit in a comment.